When the import writes a case's files, it has no way to create a file only if the name is free, nor to swap a finished file in under its final name in one step. So a partly written file, or a clobbered folder, device or link, can be left behind. With --substituir, existing case files should be replaced only as whole files, and never something that is not a plain file.

Today the POSIX layer of the OS wrapper opens, truncates and closes handles. It cannot create a file that fails when the name is taken, rename one over another, delete one, or tell a regular file or link apart from a directory, pipe or device. The importer's files therefore need four new primitives on both platforms. os_create_new opens with O_CREAT|O_EXCL and O_CLOEXEC, retrying on EINTR, so a staging name is never shared. os_replace uses rename, which swaps atomically on POSIX; Windows needs MoveFileExA with MOVEFILE_REPLACE_EXISTING. os_remove is unlink. os_is_special uses lstat, so a link is judged as itself and not its target, and a name that does not exist counts as not special. The cstdio include is for ::rename.

The header's comments are the contract. Windows can only report folders as special, so that is the portable floor. The tests should cover --substituir against a folder that holds a case file's name: the run should fail and leave the earlier files as they were. They should also check that the hint the import prints runs as shown.